Three things in the pvn command-line tool need fixing.

First, `pvn nodes --check` exits 0 even when a configured node does not answer. Scripts that test the exit code cannot tell that a node is down. They would have to parse the table instead.

Second, the only way to point pvn at another configuration file is to set `$PVN_CONFIG`. Users want a `--config FILE` option on the command line.

Third, piping a streaming command such as `pvn watch … | head -1` kills pvn with SIGPIPE. The shell then sees 141, not pvn's documented exit code for a failure.

The test suite should pin all three behaviours down.

Today the nodes test runs `--json nodes --check` against a configuration whose PLANT2 entry points at 127.0.0.1:7420. It expects exit code 0 and only checks the local rows, where it looks for `"answers":true,"status":0,"rtt_ms":`. So `run_nodes` calls `finish_output(context, kExitOk)` whatever the check found. A remote node that gives a status passes silently, while every other command turns a status into exit code 1.

I want run_nodes to walk the rows it shows. Each checked row with a nonzero check_status should be reported through report_status and should set the code to kExitFailed.

For the test I need a port nobody listens on. Hoping 7420 is free is fragile, so I bind a loopback socket to port 0, read the port back with getsockname, and close it. That gives a port that is very probably unused. I rewrite the port in pvn.toml, then expect exit code 1 and `"answers":false,"status":1605,` on the PLANT2 line. On stderr I expect a final line of the form "pvn: PLANT2: status 1605: …", matched by regex because the message text may change. I also want the success path covered, so I cut the PLANT2 section out of the file (up to `[alarms]`) and expect `nodes --check` to exit 0 with empty stderr.

For `--config`, the catch is that the library reads its configuration when it is loaded, before main runs. An option parsed by CLI11 arrives too late to change anything. So main has to pull `--config` out of the global options before the command, check that the file loads, set PVN_CONFIG to its absolute path, and re-exec /proc/self/exe with the remaining arguments. The absolute path matters because relative paths inside the file must resolve from the file's own directory.

The option still needs registering in CLI11 so that help lists it. When it shows up after the command it is rejected as bad input with "--config goes before the command". A shell keeps the configuration it started with, so the option is only registered outside the shell. The command-word scanner also has to skip the value that follows `--config`, as it already does for `--timeout` and `--key-file`.

The test builds an alt directory holding a copy of demo.pdb and an alt.toml that names node ALT. It then tries three forms: `--config FILE`, `--config=FILE`, and the option after `-t`. Reading FT101.A_TAG should go to ALT, and DEMO: should fail. The tests cover these edges:
- a missing file gives exit 2 with a "pvn: --config: nonexistent.toml: " prefix;
- a parse error gives exit 2 with the file and line ("bad.toml:1:");
- the late placement gives exit 2 with the exact message.

For the broken pipe, ignoring SIGPIPE in install_handlers turns the next write into an error. The existing output path should then report "cannot write the results" and end with exit code 1. I test this through a shell pipeline. It runs `watch --interval 0.05` into `head -1` and captures pvn's own exit status in a file. The test expects 1, one line of output, and that message on stderr.

The DDE write output also changes in this round: a poke is marked as sent but not confirmed. That belongs to the DDE test, not to this one.